The configuration panel has several rough edges. When a catalog file can't be parsed it just says "Error parsing" without saying which file. When a plug-in can't be added for a reason other than being added twice, the user gets no message at all. Remove can take away the first loaded plug-in even though the user never selected a row. Configure doesn't tell the plug-in whether its settings are mandatory. Most seriously, when saving fails, the panel reports the error and then closes anyway, throwing the user's edits away. Each failure should name its cause, and a failed save should leave the panel open so the user can fix the problem and retry.

At present the constructor loops over catalog_.faultyFiles and shows the same "Error parsing" text once per file, so the user can't tell which file is at fault. AddSelected only checks for the OnlyOnce result, so any other failure to add passes silently. Apply calls Save, shows the error if it fails, and then carries on: it reregisters the service and calls accept(). The dialog therefore closes even though nothing was written, and every pending edit is lost.

The editor is gaining a reason string on Add and a NotCreatable result. My plan is to pass a local string to Add and switch over every AddResult value. OnlyOnce keeps its existing message. NotCreatable shows "The plugin was not added: " followed by the reason. Added and Declined stay silent. Listing every enumerator instead of using a default means the compiler will warn if another result is added later. For parse errors, I'll include each path's string in the message.

RemoveSelected currently trusts currentRow(). A QListWidget reports row 0 as current even before the user has clicked anything, so pressing Remove on a fresh panel can delete the first plug-in. I'll check selectedItems() instead: return if the list is empty, otherwise work out the row from the first selected item. ConfigureSelected also needs to tell the editor whether the plug-in cannot work unconfigured. I'll look up the catalog entry by the loaded plug-in's clsid and pass its configurationNeeded flag, or false when the clsid isn't in the catalog, because the ConfigureDialog callback now receives a required flag. In Apply, a failed save should return before reregistration and before accept(), so the panel stays open with its edits intact.

Tests should pin down the following behaviour. A save that fails, for example on a file that is read-only, keeps the panel open and leaves the file as it was. Remove does nothing when no row has been selected. A plug-in that cannot be created produces a message containing the reason. The existing test fixtures have to move to the new dialog signature, which returns an optional string.